When the thumbnail page opens from the main window, an animated rectangle flies to it first, and then the page starts building thumbnails. For the whole first build, the area where the rectangle lay stays black or stale. The thumbnail boxes, the file names and the progress bar only appear once the build ends. On a large folder the page looks broken for a noticeable time. The page should be fully drawn as soon as it shows: every box, every name, and the progress bar at 0, before the first thumbnail is made.

Today `Form15::Form_Activate` sets the opening state to Building and calls `repaint()` on the dialog. It then reads the folder entries, sets up the loader, and runs the build. The build holds every event back, and that includes the expose the window system sends once the opening rectangle has landed and the page shows at full opacity. Whatever the screen held under the rectangle therefore stays there until the build finishes. The single `repaint()` does not help enough. It paints the dialog, but the boxes and the name labels paint their own background and are not dirty at that moment, so they are left out. Only the dialog's own surface gets refreshed and handed to the window system.

One fix the code suggests is to process pending events before the build starts. That would let user input in as well, and holding events back during the build is deliberate, so I don't want that. Another is to call `repaint()` on each control in turn. That works, but it paints and flushes control by control. Instead I will add a small `drawWholePage` that calls `update()` on every direct child of the page and then calls `repaint()` on the dialog. The synchronous repaint of the dialog then takes the dirtied children with it in one pass and flushes the result. `Form_Activate` calls `drawWholePage` where it used to call `repaint()`. A comment will explain why the plain repaint was not enough.

The new test has to catch the page before it is ever shown at full opacity, or it proves nothing. I will give the opening rectangle a real animation time of 40 with `setRectangleAnimationTime` and find the `Form15` child from a zero-delay single-shot on the main form. The test records that the page's `windowOpacity()` was below 1.0 at that moment, so it is known to have been watched from before it showed. It resets the animation time to 0 afterwards so the other tests keep their instant opening.

The watcher installs an event filter on each direct child of the page. It records a paint event only while the page's opacity is exactly 1.0 and the first build has not yet moved the progress bar. It stops recording at the first `valueChanged` of `ProgressBar1`, which is the point where the first thumbnail is made. Paints during the fade therefore don't count, and neither do paints that the build's own progress would cause later. For the progress bar it also keeps the value at which it was drawn. The test asserts that all 20 boxes (`Pic(k)`) and all 20 names (`Lab(k)`) were drawn, and that the progress bar was drawn showing 0. It then closes the page.

The existing test that counts progress-bar values while the page is busy has to be updated alongside. With the new drawing in place, the values it collects on `Command1` run through every step from 0 to 20. On `Command2` they run from 15 to 20 rather than starting with a 0. I will check that each of these sequences is what the page really reports and not a side effect I did not intend. The rest of that test should still hold: `firstShown()`, the slider value, the busy look, the hidden progress bar and the cleared override cursor.

The test file needs the animated-rectangle header for `setRectangleAnimationTime`, plus `<memory>` for the `unique_ptr` that holds the watcher and `<set>` for the drawn controls.